The test meant to prove that a finished song's END is ignored once the user has moved to the next song does not really exercise that case. It depends on render timing and a fixed wait, so it can pass without the stale END ever being queued to the GUI thread. It also never checks the control case, where the song stays and its END must still arrive. The test should reproduce the race deterministically and cover both outcomes.

The current anEndOfAReplacedSongIsIgnored renders 0.45 seconds so the first song's end is decoded but not heard. It then calls SiradakiSarkiCal(1), renders more, waits 150 ms with qWait, and expects zero SongEnded. Nothing guarantees that the engine's END procedure has actually posted its end before the user moves on. qWait also runs the event loop, so any queued end may be delivered or dropped for reasons unrelated to the filter. A zero count can pass even if the filter is broken, and there is no case showing that an END normally does come through.

I want to put the END in the exact window the filter exists for: posted to the GUI thread but not yet processed. Syncs run in the order they are set, so I attach an EndCounter to rig.stream() after the engine's own sync. Once that counter fires, the engine's END has been posted. I render a full second, then poll posted.calls with msleep under a 5-second QDeadlineTimer, without processing events, so the end stays queued. I check that it fired exactly once, move on only in one data row, then processEvents once and compare against the expected count, 0 or 1. The false row guards against the test passing just because ENDs never arrive at all. EndCounter probably lives in PlayerRig support and needs a look to confirm that Attach sets an END sync.